When the ASIO device disappears mid-playback, lkplay stops with a device-lost error. A short unplug or driver reset therefore ends the whole run. I want an opt-in reconnect mode. In it, lkplay should say the device was lost and how long it will wait, poll for the device, and on return play on from the frame after the last one the device received. Verify and capture must still see the file once, bit for bit, with no second lead-in. If the device stays away, it should give up with a clear message and keep the partial capture valid.

Separately, device drop-outs should be counted apart from periods that ran short of audio. Today the two are hard to tell apart in the summary.

The player tests currently pin a lost device as the end of playback. The fake driver raises a reset request after 100 periods and the run exits with the device-lost code. The capture is expected to decode to exactly 6400 frames, the first 6400 of the file. The host now fills half 1 with the first period before the driver starts, rather than priming through callbacks. So the device has really received half 1 plus 100 periods, which is 6464 frames. That existing expectation and its comment have to move to 6464, because the capture records what arrived.

The main need is reconnecting. The player has to take the driver down, release the driver object, and create and init a fresh one until it succeeds or a timeout passes. It then has to start again from the right frame. With a device tap, the right frame is the one after the last frame the device received, measured per session. The tricky part is the driver's own safety periods. That silence comes before the host's first half on every start, including the second one. It must not end up in the capture or confuse verify as a second lead-in. I test safety 0 and 2 and expect the report "bit-exact: 20000 frames received bit for bit, after 64×safety frames of lead-in". I also expect the capture to hold the file once, contiguously, after that single lead-in.

Each safety value needs a fresh FakeAsio. The first run leaves state behind: its received frames, its lost flag and its init counts. So the loop points g_fake and createDriver at a local fake, rewinds the output stream, and restores g_fake afterwards. With three init failures after the loss, the fourth attempt succeeds, so init is called 1+4 times and start twice. The output should contain "device lost: The Larkspur was disconnected; waiting up to 10 s" and "playing on from frame 6464".

A real driver has no tap, so nothing tells what reached the device. Resuming from the frame the host had queued would risk a gap. I would rather repeat a little than lose audio, so without a tap the player goes back two halves before the reset request. To model that, the test installs an empty DeviceTap and checks the fake's received stream. The first 101×64 frames match the file, and from there the file resumes at frame 99×64. The overlap is played twice and nothing is missing.

For giving up, a 100 ms timeout with a 10 ms poll should try once at once and then about every 10 ms. I bound init calls loosely, between 1+8 and 1+12, because polling timing varies. Start must happen only once. The run must end well under 2 s even though the stall guard is 30 s, and the exit code is device-lost. stderr should say "it did not come back within 0.1 s". The partial capture must still open as a valid file.

Finally, drop-outs need their own count. The fake sends an overload every 10 periods. The summary should read "periods short of audio: 0, device drop-outs: N", where N equals the fake's count of overloads sent, and that count must be at least 10. This confirms the drop-outs are not folded into the short-period count.